Saved games are looked up and written relative to the program's own folder rather than the folder meant for the player's data. This is wrong wherever the two differ, for example an installed copy whose program folder is read-only or shared. Saving and loading should use the data folder. While this is fixed, the "cannot read" and "cannot find" messages about files should read the same everywhere.

Today cargar_sudoku_Click and saveGame both get their place from savedGamePlace(ws.programFolder()). Where the window gives the program folder and the data folder separately, asking for the program folder is the cause: the save ends up beside the executable and not with the player's data. The fix is to pass ws.dataFolder() at both call sites. I should not touch savedGamePlace itself, which probably already decides between a private folder and a shared one. The logic test harness seeds ws.folder from programFolder too, so it has to move to dataFolder, or the tests would save somewhere the game never looks. The file helpers are also being split under app/files, so the include becomes app/files/files.h here and in some other users, while others take app/files/places.h, app/files/reading.h or app/files/replacing.h.

Some messages are built by hand in more than one place. One is CargarPartida's "No se puede leer la partida guardada ..." with fileErrorText. The library's problemText builds the same kind of line for Missing and Unreadable. Each should go through the shared cannotRead and cannotFind wording wrapped in asSentence, so that the phrasing and the final full stop come from one place. A test should check that a save made through saveGame can be loaded back from the data folder, and that an unreadable save leaves the board as it was and still gives a readable sentence.